When the PipeWire virtual-mic test ends early, for example because installing or opening the mic fails, the `kivocam-vmic` source component keeps running after the test. It goes on waiting for a daemon that never returns. Every exit path of the test should leave no stray process behind.

In WholeFirstSoundAndNoStaleSound, the test starts the PipeWire graph, builds a VMicManage and calls installAndOpen. If a fatal failure occurs, it returns at once. The component is stopped only when the test reaches the normal teardown through remove, so an early return leaves kivocam-vmic alive and looping on its pipe. The simplest fix for every exit path is an RAII guard: a small struct whose destructor runs `kivocam-vmic --stop` from kivotest::binDir(). I create it right after the PipeWire start, so it fires on any return, including the HasFatalFailure bail-out. A cleanup call in each branch would miss future early returns.

On the component side, drain currently retries forever when the pipe is missing. It should instead stop when the fifo is gone: either on ENOENT when opening, or when an idle-loop check finds that platform::exists(path) no longer holds. It also needs platform/files.h. A test should show that the process ends after an early failure.